On data with few or no matches, such as already-compressed or random input, the match finder spends too long per position. Most searches find no candidate, or only one or two that differ in their first bytes, yet each of those checks costs a branch that the processor predicts badly. I want the search to throw out these common hopeless cases more cheaply, so throughput on incompressible input goes up. The compressed output must stay byte-for-byte the same, since any change in the matches found changes the format's output and breaks comparisons against existing results.

Right now the search first tries the `near` candidate. It short-circuits on `near >= oldest` and then runs a `memcmp` of `kMinMatch` bytes. After that it walks the hash chain, one candidate per loop pass. Each pass tests `candidate >= oldest`, then `differ == 0`, where `differ` ORs the XOR of two 16-bit pairs: one at the start and one ending at `bestLength`. On incompressible data these branches go either way almost at random, and that cost outweighs the work of the comparisons.

My plan is to compute the outcomes first and branch once. For `near`, I drop the short-circuit and the `memcmp`. Instead I build a three-byte difference from `Load16` plus byte 2, and combine it with the window test in a single condition. This only matches the old check if `kMinMatch` is three, so I should assert that. For the chain, when `chain >= 2` I look at the first two candidates together and join their miss results with a bitwise `&`, not `&&`. If both miss, I return at once when the second is outside the window. Otherwise I skip ahead to the third candidate and take two off `chain`. If either one might match, I fall into the unchanged loop, which checks them again normally, so the results stay the same. I keep the pair comparison in one lambda so the peeled checks and the loop can't drift apart.

Computing without branching means I read memory for positions that may lie before the window or before the buffer. I clamp negative positions to zero so every read lands on the segment's first bytes, and `miss` throws those results away. I still need to check two things: that `History::Slot` handles a candidate that is out of window or negative, since `prev_` is now indexed before the window test, and that the segment always has enough bytes for those reads. Tests should compare the matches found against the current behaviour on random data, on repetitive data, on very short segments, at positions near the start, and with `chain` equal to 0, 1, 2 and 3.